Code that wants to show an alert with text from the program's string resources has no direct way to do it. Today it has to fetch the string itself and pass it in as Shift-JIS text. I want the alert utility to take a string-list id and an item index and show that item as the message. An item missing from the list should give an empty message rather than an error, so callers that work that way keep working.

Today UDialogUtils::Alert takes a Shift-JIS std::string. It cuts the text with Draw::ShiftJisCut at 255, converts it to UTF-8, and builds the Platform::Ui::SAlert with the icon kind and the buttons. The resource strings come back from UResourceStrings::Get, which I expect already gives UTF-8. Routing them through the existing Alert would mean converting them to Shift-JIS and back, or running them wrongly through the Shift-JIS conversion. So I'll move the body into a private AlertUtf8 that takes a message that is already UTF-8. The old Alert keeps the cut and the conversion, then calls AlertUtf8. The new overload passes the result of UResourceStrings::Get straight through. The StRestoreFlag on sIsAlertOpened stays in the shared body, so both entry points track the open state. The resource text gets no 255-byte cut. That seems fine, but I should check that Get really returns UTF-8.

The header needs the new overload and the private helper. The test should write a Strings.txt into the resource folder and leave any existing file alone. It should check that the right item is shown for a given list and index, that lists with the same index are kept apart, and that a missing index gives an empty message. It should also check that the button returned comes through unchanged.